When the connection to the server breaks while chart data is being written back, the chart save is reported as a plain failure, even though the server may already have stored the texts and raised the flag. The user then believes nothing was saved and may redo or abandon work that is in fact on the server. When the write may already have reached the server, the save should say so: the outcome should state that the connection was lost after sending and the chart data may already be there. It should report an outright failure only when the data is known not to be saved.

Today WriteChartBack takes a bare QSqlDatabase and sends one UPDATE that sets the chart columns and raises the command flag together. If exec fails, the fail lambda copies SqlErrorText into the error and returns cwFailed. It does this whatever the failure was. A link that drops after the statement has gone out gives the same cwFailed as a statement the server rejected. Yet in the first case the server may have run the UPDATE, and ChartWriteOutcomeText then tells the user the write failed.

The RDN config save, the settings writer and registration need the same judgement. The settings writer no longer keeps its own "lost during statement" code for this. So I don't special-case an error number here. I route the failure through the shared FateOfFailedWrite, which takes the database config, the ScopedConnection, the QSqlError and a check callback that reads the row back. That is why WriteChartBack must now take the TDatabaseConfig and the ScopedConnection instead of the db alone. It gets db from connection.db() for the normal path. BeginChartWriteBack's task lambda has to capture source to pass it on. How FateOfFailedWrite decides whether a failure could have reached the server, and on which connection it runs the check, still needs a look. I leave that to it.

The check is a read-back of the account's vt_chart row. It selects the request's Columns in order, matched by BINARY e_login and EID, and compares each value with the text sent at the same index. If the query fails, the answer is unknown (nullopt). A missing row, or any text that differs, means not there. All texts equal means there. The account binding is used by the UPDATE, by the later e_command lookup and now by this check, so the bindAccount lambda becomes a free BindAccount helper in an anonymous namespace.

Only a definite NotSaved maps to cwFailed. Everything else becomes the new cwSentUnconfirmed, even when the texts are found on the server. The read-back cannot prove that this statement wrote them. The row may have held the same texts before, and the check says nothing about the flag. So "written" would claim more than I know. The server's error text is still put into error in every case, so the status line keeps it. The later paths stay as they are. A zero-row UPDATE still goes to the e_command lookup and ends in cwFlagRefused or cwRowMissing, and a failing lookup still returns cwFailed through fail.

The enum in the header gains cwSentUnconfirmed. ChartWriteOutcomeText gets a case with a Polish and an English sentence saying the connection was lost after the save was sent and the chart data may already be on the server. Any other switch over TChartWriteOutcome in callers needs checking so the new value isn't treated as a failure or missed. When OpenForLocks fails, the error now comes from connection.OpenError() rather than the db handle's lastError(). Probably the handle no longer holds the open's error reliably, since registration makes the same switch.

Tests should fake a lost connection on the UPDATE and pin three cases. Texts already on the row after the loss give cwSentUnconfirmed. Texts absent, or the row missing, give cwFailed if the helper reports NotSaved. A read-back query that fails does not give cwFailed. An ordinary rejected statement, such as a bad column, must still give cwFailed with the server's text. A normal write must still give cwWritten. A test should also cover the new message pair for cwSentUnconfirmed.